When the dictionary fails to load, the failure dialog only names a file and gives no reason. A user cannot tell whether the dictionary is missing, a first-start build failed, or the file is damaged. The dialog should carry the underlying reason, and the named path should be the one actually tried.

Today ShowLoadFailure takes only the path and the owner window. It builds TFormLoadDict, centres it over the largest form and runs it modally, guarded by the `pending` flag so it shows once. The caller in the main window now finds the dictionary through DataPlaces and may build it on first start. It therefore knows a problem text: the build's FileError message, the load error, or the missing-dictionary message. None of that reaches the dialog. I'll add a `detail` string parameter and set it as the tool tip of Label2. The label keeps naming the file, and the full story sits on hover rather than crowding the fixed layout.

The caller also prints the problem to stderr and passes the shown form of the file path. The declaration in the header needs the extra parameter too. Any other callers of ShowLoadFailure need a look. A test should check that Label2's tool tip equals the detail passed in, and that a second call still shows nothing once `pending` is cleared.